When a mesh entity gets a large bone pose and the renderer cannot take it, the upload fails without a word. It should still fail, but also log a console error naming the bone count. Otherwise a skinned mesh that won't animate gives no clue why.

Large poses probably go by a different path than small ones. The neighbouring test's name ties the large pose to the bone count being kept. When that path is refused, SetBoneMatrices already reports false, but as far as I can tell nothing reaches the console. So the caller sees a failure and the user sees nothing. I want the failure path to log an error at CONSOLE_ERROR, with the count in the text. I'd rather not log only a generic "upload failed": the count is what tells someone this was an oversized pose.

To test it, I need a renderer that cannot take the data. A default-constructed NorvexRenderer that was never opened should refuse, so I build the context on it with no mesh data. A pose of 200 bones should count as large; I'll confirm where the threshold sits. The test pins two things: the call still returns false, and ConsoleCapture holds "200 bone matrices could not be posted" at error level. It has no fixture, since the fixture's working renderer would accept the pose.